The database file tests assume POSIX throughout. They include sys/stat.h, create a FIFO with mkfifo, and run code in a child process. Now that the library is gaining a Windows file-system implementation, these tests need to build and run there too. Tests that only make sense on one platform, such as the check that a special file is refused at once instead of blocking on open, should still run on the systems that have such files, but separately.

Today this test file mixes portable checks with one POSIX-only test, ASpecialFileIsRefusedWithoutWaiting. That test makes a FIFO with ::mkfifo in a temporary directory. It then runs ReadMissionList, CheckLayout and InsertTextEntry on it inside testing::InChildProcess, so a call that waits for a writer only stops the child. Finally it expects each call to report DescribePath(fifo) followed by " is not a regular file". Because of that test the file needs sys/stat.h and the child-process helper, and Windows has neither FIFOs nor that helper. The rest of the file uses CheckFile, FailingFileSystem, large sparse files and block-wise reads, all through the FileSystem interface, so it should build anywhere.

I am moving the FIFO test, unchanged, into a POSIX-only test file, file_system_posix_test.cpp, rather than wrapping it in #ifdef here. Keeping platform conditionals out of the shared tests matches how the rewrite tests are being split: permission bits and owners go to the POSIX file and ACLs and sharing go to the Windows file. The build probably needs to add the POSIX file only on POSIX, which I still need to check. Once the test is gone I can drop the sys/stat.h and child_process.h includes. The header comment should say where special files are now tested, so a reader does not think the case was lost.

In its new home the test should still check all three entry points and the exact refusal message, and it should still run in a child process so that a regression hangs only the child.